Two faults need fixing. When a client connection closes, requests already queued behind its withdrawn work can sit idle instead of going out. Also, a projector that has stopped answering still gets its last known readings served from cache. Such stale readings misrepresent the device's present state, so a silent projector should report no reading at all.

Today `known` always asks `m_states.reading` for the prefix's code, choosing `kStaleDuringHold` or `kFresh`. It never checks whether the projector is still answering. When the state for `m_settings.prefix` records `answers == false`, what it said before is not what it would say now, so I return nothing in that case. A missing state entry still falls through to the normal reading. A test should pin down that a cached value disappears once the projector is marked as not answering.

`forget` detaches jobs from the closed connection and erases those whose tickets the arbiter withdraws. Nothing then starts the next request, so the queue probably stalls until some later wake. I call `run(now)` at the end of `forget`, which means it needs the time. Its signature becomes `forget(Time now, ConnectionId)` in the header, and every caller still needs a look so it passes the time. A test should close a connection with a job ahead of another and check that the second job is sent right away.